Several test files each carry their own copy of the same plumbing: running an external tool through a shell and collecting its output and exit code, and handing a library object to the host so that the optimiser cannot see its real type. The copies drift apart and have to be fixed one at a time. The tests should share one implementation of each helper, with no change in behaviour.

The tambrix-render tests define a local RunResult and a runTool that build a shell command by wrapping TAMBRIX_RENDER_PATH in single quotes and appending " 2>&1". They run it with popen, read it in 512-byte chunks until fread returns nothing, and decode pclose's status with WIFEXITED and WEXITSTATUS, which is why they include sys/wait.h. Another suite does the same kind of work through a bundle_test_support header, and the component-model test keeps its own crossToHost, which uses an empty asm to hide where a pointer came from. This is duplicated test infrastructure, and every copy has to get quoting and exit-status handling right.

I want runTool to become a thin wrapper over a shared run that returns a CommandOutput, with quoting done by a shared quoted helper. Then sys/wait.h and the popen loop leave this file. Callers of runTool that read exitCode and out need to match the shared struct's field names, so I have to check what that struct calls them. Stderr still joins stdout through the explicit " 2>&1". A path containing a single quote probably needs the shared quoting to handle escaping properly. The existing CLI tests already cover this refactor, so passing them unchanged is the check.